The code that cuts a fixed text buffer at its first NUL and trims surrounding spaces is copied into several modules. The lookup of a shell special folder by CSIDL number exists twice, once for the app-data folder and once in the open/save helper, and the two copies already differ: only the open/save one rejects a null item list. This should be one shared, consistent behaviour, so that a later fix lands in every caller.

Today UserAppDataFolder calls SHGetSpecialFolderLocation with CSIDL_APPDATA, copies the whole MAX_PATH+1 buffer into a string, strips trailing NULs with RegistryRoutines::TrimNull, and then runs a local Trim that removes leading and trailing spaces. clsOpenSave::FindSystemFolder repeats the same steps with its own CutAtNul and TrimSpaces, and it also returns empty when the call succeeds but the item list is null. The app-data version skips that null check. The browse-folder, load-res-picture and manifest modules each carry their own copy of CutAtNul as well. One of those copies takes a pointer and a size; the manifest one is called CutAtNull.

I plan to move CutAtNul and TrimSpaces into a shared text header. I will add a SpecialFolderPath(int csidl) next to UserAppDataFolder that includes the null-list check, declare it in the header, and make UserAppDataFolder and FindSystemFolder thin callers of it. TrimNull on the registry side and cutting at the first NUL may not be exactly the same. Probably TrimNull only drops trailing NULs, so cutting at the first one is the behaviour I want for a buffer the shell fills. The pointer-and-size CutAtNul in load_res_picture becomes a std::string built over the full buffer before the cut, which gives the same result. The manifest's CutAtNull can stay as a wrapper so its callers stay untouched.

Tests should pin down a few cases. A buffer with no NUL must be returned whole. Text that is all spaces must come back empty. Leading and trailing spaces must be removed while interior spaces stay. A failed lookup or a null item list must give an empty string.